The per-dict key lookup in the fast reader is a hot path: every key of every decoded JSON record goes through it. Today each key costs an out-of-line call, even though almost every key has been seen before. The dict walk also makes one more call than it needs after the last entry. Records should be read with less overhead, and behaviour must stay the same.

Right now Reader::field_of is an ordinary member function in the source file. For each key it hashes the key's address with Fibonacci hashing into keys_. If the slot already holds that key, it returns the cached field. Otherwise it falls through to the slow work: the str check, field_named, and filling the slot. The hit case is a few instructions, but it pays the full call overhead for every key of every dict. I want to split it. The hash-and-compare goes into the header as an always_inline field_of. The miss path moves into a separate noinline new_key(Slot&, PyObject*), so that the inlined part stays small and the cold code does not swell read(). Because the header then names Slot before the struct is defined, Slot needs a forward declaration there, and the header needs <cstdint> for uintptr_t.

In read(), the loop is while (PyDict_Next(...)), which makes one final call that finds no entry. I'd rather count down from PyDict_GET_SIZE and stop at zero, while keeping the PyDict_Next result in the condition as a guard. Every key must still pass through field_of, because a non-str key is what sends the record away. Tests should pin down several things: repeated keys across dicts map to the same fields; non-str keys still reject the record; and empty dicts and dicts at most_keys read correctly.